The raster canvas writes every solid fill straight into its image as soon as it is asked. A monitor clears and redraws its profile panel every day, while the screen shows the image at most every thirtieth of a second, so most of those fills are painted over before anyone sees them, and the time spent writing them is wasted. I want fills that a later fill hides to cost nothing. The pixels must not change: reading the image after every drawing call, or only once at the end, has to give the same image.

Today FillPixels clips the rectangle to the image, ends the painter's pass if another copy shares the image, and stores the colour in every pixel row by row right away. That is exact, but when the panel is cleared with one large fill and redrawn, every earlier fill underneath was written for nothing. The obvious fix of making each fill cheaper is already done: it is a plain std::fill_n per row. The only saving left is not writing fills at all when something covers them before the image is read.

So I keep fills in a pending list of rectangle and pixel. When a new fill is at least kCoveringArea pixels, I drop the pending fills it fully contains; small fills skip the search, since there are many of them and they rarely cover anything. The list is written out when it reaches kMaxPending, and whenever Image() is read. Writing happens in arrival order, with the same detach check as before, so image_ and pending_ have to become mutable for the const reader.

Ordering is the subtle part. Lines, text and other painter drawing must see the fills that came before them. Before the painter draws into a box, I write the pending fills that touch it, and also, walking back from the newest, every earlier fill that overlaps a fill already chosen. The box grows with each chosen rectangle, so each pixel still gets its writes in order. Fills outside that reach stay pending. The box for a line needs the pen margin, and opaque text fills its background, so its box must cover that. SetPixel and Rectangle probably take the same route, but that still needs a look. Dropping a covered fill is only correct if nothing was drawn over it in between, and any drawing over it would already have written it out.

The test should build two canvases from the same mixed sequence: large and small fills, full clears, pens of width 1 and 3, lines crossing fills, transparent and opaque text, a SetPixel, a Rectangle and a final fill inside it. It reads one canvas after every step and the other only at the end, then expects the two images to be equal. This pins down that pending fills and covered fills never change what is shown. A few spot pixels, such as a late red fill over an older line, a blue fill, a blue line and the green pixel, check that each kind of drawing really landed.